Several lines in the recovery and planted-links tests are longer than the project's line-length limit. They are the array of leftover folder names, the summary-text expectation, and the lambda that writes a value into Horavia.ini. They make the file harder to read and are what the formatter or style check probably flags. The lines should be wrapped to fit the limit, with no change to what any test checks or how it behaves.

Three statements in this test file run long. In TheLeftoversOfKilledRunsGoAndNothingElse, the `ours` array holds two folder names, ".vinculor-exportando-…" and ".vinculor-anterior-…", on one line. In the same test, the EXPECT_NE that looks for "Recuperación de ejecuciones interrumpidas (1):" in `ending.summary.toText()` also sits on one line. In AreNeverFollowedAndAnotherNameIsTaken, the "Horavia.ini" case is a lambda whose body, a call to `ini::writeValue`, is crammed onto the same line as its braces. Nothing is wrong in behaviour. The only problem is width, probably against a clang-format column limit that the rest of the file already follows.

I wrap each one the way clang-format would. The second array element goes on its own line, aligned under the first. The `std::string::npos` argument of the EXPECT_NE drops to a continuation line aligned with the opening argument. The Horavia.ini lambda gets a proper block body, with the `writeValue` call indented inside it and the closing `}},` on its own line. I leave the neighbouring "exportar" and "importar" one-line lambdas alone, because they are shorter. I also keep the string literals whole rather than splitting them into concatenated pieces, so a grep for the summary text still finds them.

Since the change only reflows whitespace, there is nothing new for a test to pin down. The tokens stay identical, and the existing tests should build and pass exactly as before.